The model info report builds its "N mesh / N meshes" phrases with a private helper. The face warnings and the glTF import warnings spell out the same kind of phrase in their own separate ways. I want one shared way to write a count with its singular or plural noun, so every report words counts the same. The info output must not change.

This file has a local `count(int n, const char* one, const char* many)`. It returns the number, a space, and `one` when n is exactly 1 or `many` otherwise. The info printer uses it for each geoset's mesh count and for each mesh's vertex, texture-vertex and face counts. Elsewhere the same idea is written again: the face-warning class picks between " face with " and " faces with " with its own ternary, and the glTF import warnings are heading the same way. Rather than keep several copies that could drift apart, I'm moving the helper into a shared `model/report_text.h` as `count_of` and having every report call it. I'm not keeping a thin local wrapper, because that would only hide the shared one.

Here the change is a rename of the calls plus the new include, and one line rewrapped to fit the width. The wording has to come out byte-for-byte as before. Zero is plural ("0 meshes"), exactly one is singular, and the irregular pairs such as "vertex"/"vertices" come from the caller, so they stay as they are. `count_of` will also be handed a `size_t` from the glTF side, so I'll check that it still accepts these counts without a surprising conversion. A test should pin the info text for a model with zero, one and several meshes, vertices and faces, so it stays identical.